Committing an install removes every kept file (the old copies renamed aside during the run) one at a time on the calling thread. A run that replaces or removes many files therefore spends a long time at the very end, one delete request after another, while the copy workers that just placed those files stand idle. The commit should delete the kept files several at a time where workers are available. Read-only and in-use files, and every other caller, should behave exactly as today. The header's description of how a replaced file is written should also match what the run does.

Today CommitRecords walks the journal and reads each folder once to learn which kept names are really present. For each name still there it calls DeleteFileA; if that fails it clears the read-only and hidden attributes and tries again, and if the file is in use it schedules deletion at the next restart. All of this is serial. The first DeleteFileA is nearly always the one that works, so that first request is the step worth spreading across threads. The rare fallbacks can stay serial.

I don't want the transaction code to depend on the copy pool itself. So I'll declare a small interface beside CommitInstallTransaction: it takes an array of paths and reports, for each one, whether it was deleted. It gets a protected non-virtual destructor because nobody deletes a deleter through it. CommitInstallTransaction takes an optional pointer to one, defaulting to nullptr, so existing callers keep the serial path. CCopyPool implements the interface: the batch slot carries either placements or deletions, and a worker running a deletion job reports Placed or Failed along with the error. A job that never ran comes back as Failed with error zero, and those files are deleted on the calling thread. In CommitRecords I gather the present kept names into a buffer and hand them to the deleter in one batch. Then every name it did not delete goes through the existing fallback, now factored into one helper. If either buffer allocation fails, or no deleter is given, the code falls back to deleting one by one, so behaviour never depends on memory. The folder removals still run after all the file deletions.

RunInstallation has to call the commit while the pool is still alive. That means moving the call inside the pool's scope and carrying the result out in a flag. I'll also rewrite the header comments on replaced files: the file is renamed to its kept name and the new content written under its name, or to the temporary name beside it when the old file is in use. The undo removes whatever of the run stands under the three names and puts the kept file back.

Tests should check that a commit through a pool removes every kept file. They should also check that read-only kept files still go, that an in-use one ends up scheduled for restart, that zero workers and a nullptr deleter give the same result, and that folders recorded for removal still go once their files are gone.